In the main programmer window, several commands still do nothing but report that the feature is not available. Pressing Enter or using the device panel's search button should open a chip search and apply the picked chip to the panel. The Pinout tool command should show the pinout of the current chip. The Options command should open the settings dialog, including the hex editor page. Changes made there (auto sequence, sound, OTP visibility) should take effect at once, even in an open session. After an encoder part is written and verified, the encoder page should move to the next serial.

At the moment the main dialog sends several user actions to notAvailable(). These are the Enter and keypad-Enter shortcuts, the panel's searchRequested signal, and the default branch of runCommand. That default branch catches both the pinout and the option commands; its comment says they come with their own dialogs. I now have those dialogs: CChipSelectDlg, CPinoutDlg, COptionDlg, and the encoder page CHopDlg. So my job is to wire them into the main window rather than write new behaviour here.

For chip search I add a private openChipSearch() and declare it in the header next to detect(). Both the shortcut lambda and the searchRequested connection call it. The shortcut keeps its existing busy() guard, so Enter during an operation still does nothing. The dialog gets m_catalogue and the texts. A cancel returns early, and a null selectedChip() is tolerated. On success I pass typeName, manufacturer and chipName to m_panel->selectChip. I let the panel do the selection rather than setting a chip directly, because the panel already emits chipApplied, and the existing onChipApplied path should then run as it does for a manual pick. I still need to check that selectChip actually goes through that path.

Pinout is small enough to stay inline as its own case in runCommand. It builds a modal CPinoutDlg from the current chip and calls exec(). Since the dialog takes the chip as given, CPinoutDlg should handle the case where no chip is selected. The default branch stays, still calling notAvailable() for anything unhandled.

Options needs more, so it gets its own openOptions(). I add a COptionHexEditPage bound to m_editor, with the title taken from the special strings and "Edit" as the fallback. I create it with new and no parent, which only works if addPage takes ownership; I need to confirm that. Three dialog signals need live handling. autoSequenceChanged updates m_autoSequence, and also the engine if a session is open. soundChanged does the same for m_soundEnabled. showOtpChanged is the subtle one. Hiding the OTP controls while OTP is included would leave OTP data in the buffer with no visible control to remove it. So when the controls are turned off I call clearIncludeOtp() before setShowOtp(false). An alternative would be to reload all settings after the dialog closes. I prefer the signals, because an open session should pick up changes without being reopened and the panel state changes in the right order.

The encoder serial belongs in openSession. After a write and read-back compare equal, the engine calls a hook. There I advance the serial on the encoder page, but only when the page exists and is actually shown, so a hidden page does not consume serials. I pick this hook-style call from the worker instead of a queued signal. The reason is that the next serial has to be stored and built into the buffer before the result is displayed, and a queued signal could arrive too late. The engine side, setEncoderWrittenHook, still needs checking for which thread calls it, since advanceSerial touches UI-owned state.

For tests I want these behaviours pinned down. Enter while busy must not open the search. A cancelled search must leave the chip unchanged, and an accepted one must reach onChipApplied. Turning the OTP controls off while OTP is included must clear the include flag. Changing the sequence or sound must reach an already-open engine. The encoder serial must advance exactly once per successful verified write, and only when the page is shown.